Texts copied into fixed-size UTF-16 fields are cut by counting code units. If a character outside the basic plane, such as an emoji or a musical symbol, sits right at the limit, the cut keeps only its high surrogate. Reading the text back then gives a replacement character or broken UTF-8. This hits parameter descriptions, string values, string-array entries and text buffers handed to the host. A cut should drop the whole character, so the field holds a valid shorter prefix that reads back cleanly.

Every place that fits UTF-16 text into a fixed field cuts the same way: it takes the smaller of the text's length and the capacity minus one. Those places are PutUnits, the string-array branch of ToAddPar (it resizes each converted entry to API_UAddParStrLen - 1), CopyToUcsBuffer, and the description copy in AppendRecord. None of them looks at which code unit lands last. A character that takes two units can lose its low surrogate, and a lone high surrogate is left before the terminator. On the way back that becomes a replacement character. The UTF-8 side already avoids this with CutUtf8, which cuts only on a character boundary.

I'll add one small helper next to CutUtf8 that returns how many units fit. If the text is longer than the limit, the helper steps back by one when the last unit that fits is a high surrogate. It must also handle a limit of zero. All four call sites then use it. I prefer one shared length function to fixing each site with its own check, so the rule stays the same everywhere. Returning a count rather than a new string fits how the call sites already work: copy_n, resize and a terminator. A low surrogate at the end of the cut is fine, because it completes its pair. Text that fits keeps its full length.

The tests should pin down two things. First, 254 ASCII characters followed by U+1D11E, for a String and for a StringArray. The description should keep 254 units, and each value should read back as exactly the 254 x's. Second, CopyToUcsBuffer with capacity 4 on "ab" plus that same character should give "ab".